Every device currently builds its own built-in control windows, each repeating how the control's model record is filled in, how its class, style, id and frame are set, and when it starts receiving messages. Devices can drift apart, and a native device cannot adjust a control's frame or its owner-drawn item height at the moment the control is made. The shared control model should own the whole life of creating a control. A device should supply only its kind of window record and the native widget. Existing control behaviour (notifications, focus, radio groups, tabs) must stay the same.

Today the shared model only offers NewControl, which fills in a CControl with kind, cstyle, text and readOnly. The headless device's MakeControlWindow passes everything to CreateWindowInternal with Builtin::Control, kind and cstyle, and that path attaches the record. So the order of steps (record, identity, frame, first message) is decided per device. Owner-drawn lists are measured with DefaultItemHeight, which is another device hook. I want MakeControlWindow in the shared model. It asks the device for a record through NewControlRecord, sets className to ControlClassName(kind) and proc to ControlProc, and attaches the filled-in CControl. Then it applies SetIdentity with the WS_CHILD style (low word masked off, as before), lets MakeControlNative adjust a copy of the frame, calls InitFrame, and finally calls StartWindow. Headless then shrinks to a record factory and an empty MakeControlNative.

Because MakeControlNative may set the control's item height to its font's, MeasureItems can offer c->itemHeight in MEASUREITEMSTRUCT, and DefaultItemHeight goes away. I look the control up through ItemsOf, which already restricts it to combo boxes and list boxes. That lets the separate ControlOf and kind checks go. I still read w->parent, and that relies on ItemsOf returning null whenever there is no core, which it probably does because it goes through ControlOf. NativeInputReached loses its msg argument, because the caller already filters on the four input messages.

While I am in this file I want to tidy what grew around it. NewControl disappears. TypeCharacter and FocusChanged move into the anonymous namespace next to the other helpers, and I need to check that nothing outside still calls TypeCharacter. ViewOf becomes ListViewOf so it reads like TabOf and EditOf. IsButtonKind folds into Notifies. TakesFocus becomes "everything but group boxes, statics and static frames". That only matches the old list if those three plus the button, edit, combo, list, list view and tab kinds are the whole ControlKind set, so I still need to confirm that before I rely on it.

RadioGroup currently copies the control children, finds the radio, walks back to the nearest CS_GROUP and then forward to the next one. A single forward pass does the same job. It clears the collected radios at each CS_GROUP until the radio has been seen, and stops at the first CS_GROUP after that. The edge cases have to hold. A radio that itself carries CS_GROUP starts its own group. Controls before the first CS_GROUP form a group. A radio that is not among its parent's control children, or that has no parent, yields an empty list. Non-control children are skipped in both versions.

ChooseTab builds two NMHDRs by hand. A small NotifyTabChange helper sends TCN_SELCHANGING and TCN_SELCHANGE. It looks up the parent and id each time instead of caching them. The tab record is re-read after SELCHANGING as before, so a tab destroyed by the handler still stops the change. MapWindowRect's two corners go through one loop with the same ClientToScreen then ScreenToClient order.

Tests should check the following. A headless control created through the shared path gets the right class name, a child style with the low word cleared, its id, its frame and its text. An owner-drawn combo box is offered its record's itemHeight and keeps the parent's answer. Radio groups still split at CS_GROUP, including the edge cases above. Clicking a notifying static still sends STN_CLICKED. Tab selection still sends SELCHANGING then SELCHANGE, and is abandoned if the tab vanishes in between. Group boxes and statics still refuse focus.